The replay client and the live table client each read the web host from the environment, each with its own copy of the hard-coded default. The two copies can drift apart, and the welcome line would then name different hosts. Both clients should resolve the host the same way, from one place.

Right now ReplayClient's constructor reads TARVO_WEB_HOST with qEnvironmentVariable, falls back to a literal default, converts it with toStdString, and hands it to ReplayedTable. A comment there says it names the host the way the live client did. TableClient's initializer list repeats the same variable name, the same default and the same conversion. Nothing keeps the two in step, so changing the default or the variable in one client would silently split them.

I'm pulling that lookup into a small helper, WebHost(), in client/web_host.h. It returns a std::string, so both callers can pass it straight through. That makes the comment about matching the live client unnecessary. I'm choosing a free function over having ReplayClient reach into TableClient, because replay shouldn't depend on the live client. The helper has to keep today's behaviour exactly: an unset variable gives the old default. Whether a set but empty variable also falls back is worth checking against qEnvironmentVariable's documentation before I rely on it. A test should check that an unset variable yields the default and a set one yields its value. It should also check that both clients end up with the same host.